The GDI+ interface presents itself as a generic "imaging services" layer that the core reaches directly through the platform. It is really only the Windows build's raw GDI+ calls. It should read and sit as a Windows-specific set of calls beneath the platform's picture services. The core should no longer depend on GDI+'s shape.

Today the header declares a class Imaging that mirrors GDI+ flat-API calls one to one and returns their status. It includes platform/handles.h. The core reaches it as frame.os.imaging, for example in SaveJPG's availability check. That makes the core depend on GDI+ call sequences. The display interface has the same problem with user32/gdi32, and it carries X11-flavoured hooks such as endPrintWindow, failureReason and finishesPixels. I want the raw Windows calls to sit under platform/win32, with a backend above them offering Pictures to the core. So this class becomes GdiPlusCalls, and it includes win32_calls.h for the Hdc, GdiObject and BitmapInfo types, which now live there rather than in handles.h. I rename rather than wrap because the virtuals already map one to one onto GDI+. Only the name, the include and the header comment change. FakeImaging and Win32Imaging switch their base class. The instance wires a GdiBackend over the calls. SaveJPG moves to Pictures. Tests should probably still fail each GDI+ operation through the fake and check that the backend reports it.